The faulty file system used in tests can inject a failure into most operations, but not into opening a directory. Tests therefore cannot show what the user sees when a tree root cannot be opened for reading. We want that opening step to be injectable too, so such a failure can be tested.

FaultyFileSystem wraps HostFileSystem and calls hit() with an operation name and a path before each operation its header comment names. A test's fault callback can then throw FileError for chosen pairs. open_directory currently just wraps the host's open directory in a FaultyDirectory and never calls hit(). Operations through that directory are covered, but the opening itself cannot fail. A test wanting "Permission denied" on a tree root such as C:\one, with the message naming that path, has no hook for it.

I'll call hit("open", path) at the start of open_directory, before delegating, so a thrown fault stops the real open from happening. The name "open" matches the short operation names already used, and the path is passed as the caller gave it, in the same form most other operations use (read_own_lines instead passes the native path as text). The header comment lists each operation name, so it needs "open" added. A trees test can then pin down the stop message for an unreadable root and check that nothing gets created or compared.